The registry file tests are longer than they need to be. Checking that a corrupt registry file fails with an error naming the file and line takes a hand-written try/catch and a FAIL() fallback. The concurrent-writers test spreads simple statements over several lines and keeps a local path variable that adds nothing. I want these tests shorter and easier to read, with exactly the same checks, matching how the other parser tests in the project assert on exception messages. Nothing in the registry code itself changes.

At present CorruptFileIsReportedWithItsPath writes a registry file whose second line is garbage and calls GetValue inside a try block. If the call returns, the test FAILs with "corrupt file accepted". If it throws, the catch for ERegistryError checks that the message contains the path followed by ": registry line 2". That is the standard gtest way to test an exception message, and it is noisy. gmock has ThrowsMessage<E>(matcher), which catches the exception, checks its type and applies a string matcher to what(). Paired with HasSubstr on the same expected text, it keeps the same meaning in one statement. It still fails when nothing is thrown and still fails when a different type is thrown, so none of the cases are lost. To use it I have to include gmock/gmock.h next to gtest.

I prefer this to a small local helper. The data-parsing tests and the definitions-file tests in other files get the same treatment, so every file uses one shared idiom instead of inventing its own. Where a test compared the exact message, it keeps that exact check through StrEq. Here I use HasSubstr because the test only ever checked a substring.

ConcurrentWritersLoseNothing forks four writers, and each performs 25 Update calls under its own key. The parent waits for every child and then loads the file to confirm that every value survived. The `path` local only caches Path("registry"), and calling Path directly reads just as clearly. The Update lambda fits on one line. The status variable can move out of the wait loop, because each waitpid call overwrites it before it is read, so sharing it across iterations changes nothing.

Each change has to keep its assertions exactly as they are. The substring on the corrupt-file error, the exit-status check on each child and the per-value presence check with its w/i trace all stay unchanged. The tests should behave identically afterwards. Any that fail should do so for the same reasons as before.